The memory-limit test for the batch run is not probing the range it is meant to probe. Its photo is not much bigger than the warm-up's, so the limits it uses are not forcing the batch beyond what the warm-up left mapped, and one limit has to be put at half the starting address space just to reach the regime where loading fails. Under tight limits the batch can also pass over the photo as unreadable, and that box is not accepted today. The test should cover this honestly, accept only legitimate outcomes, and stay readable when a box's message runs to several lines.

Right now `BatchUnderMemoryLimit` writes a small warm-up photo and then a 4000-pixel `portrait-oval-office.jpg` for the batch. It runs `RunBatch` at limits of 0, 50, 100 and 400 MB below `plain.StartedKb`, plus a fifth limit at half the starting address space. That fifth limit exists because the work bitmaps keep their storage between photos: the warm-up leaves memory mapped that the batch reuses, so only a cut that deep actually starves the batch. Tying the cut to half the starting figure makes the test depend on how much the process happened to have mapped at startup. That is fragile and hard to reason about.

I would rather make the batch's photo far larger, 6000 instead of 4000, so that it needs memory well beyond what the warm-up left to reuse. Then the fixed steps of 0, 50, 100 and 400 MB already reach the point where loading cannot succeed, and the half-address-space limit can go. The explanation about kept storage belongs with the photo sizes in `PrepareFolder`, because that is now where the intent lives.

At the lower limits a new ending becomes likely. The folder's only photo cannot be opened for want of memory, so the batch treats it as a photo that does not open and shows Pelmora's "このフォルダ内の画像は読み込めませんでした。" box. That is a graceful ending, not a crash, so it goes into `allowed` next to `kOutOfMemoryBox` and the two platform texts. The catch is that this box's text probably runs to more than one line. The child process writes one line per box, caption, tab, then text, so a multi-line text would spill into extra lines and break the comparison with `allowed`. I will keep only each box's first line, cut at the first '\n'. `find` returns npos when there is no newline, and `substr` with npos keeps the whole text, so single-line boxes come through unchanged. The plain run's boxes get the same trimming, so comparing them stays consistent.

The test should still pin down that no run times out and that every box shown under a limit is one of the allowed ones. It should also check that at least one limit actually cuts the batch short, which the `cut` flag tracks, so the larger photo has to really reach that regime. The 240-second timeout may need a look if a 6000-pixel photo slows the plain run noticeably.